The player tests set and compare `obj_player::state` against bare numbers (0, 1, 2). A reader has to know that 2 means "in the air" and 0 means "standing". The tests should use the named player states so they read clearly and do not quietly break if the encoding changes.

In this file, two block tests put the player in mid-air above a block by setting `p.state = 2`, along with `yspeed = 1` and `spinjump = 1`. One is the brick block that breaks once in a step; the other is the flip block that a spin-jumper falls through. The same literal appears in many other test files. Some use `state < 2` to mean "on the ground". Some use `== 0` for standing, and one uses `== 1` for moving. I'll switch all of these to `kPlayerStanding`, `kPlayerMoving` and `kPlayerInAir`. That way the ordering checks such as `p.state < kPlayerInAir` still work, as long as the named values match the old numbers. I still need to confirm where those names are defined and that they equal 0, 1 and 2.

This is a pure rename, so test behaviour must not change. The shard count of 4 and the single flip block count should still hold. I'll keep each comma-chained assignment exactly as it is apart from the value, so the setup order stays the same.